The header comments that the pen recorder writes can break when the command line or the script path holds newlines or other control bytes. The rest of those bytes then lands on lines that replay reads as actions. Each comment should stay on one line, whatever bytes the arguments contain.

PenRecorder::open writes a short header to the recording: a comment line with commandLine appended, then optionsLine, then a "# Replay:" comment that embeds path, and then "coords panel". commandLine and path go into the stream raw. A newline inside either one ends the comment early, and the remainder becomes a line that replay probably parses as a pen action or a directive. That corrupts the recording, or changes it quietly. The fix is to escape both values through a printable helper. I expect that helper in sim_log.h, so I include that header rather than writing a second escaper here. Stripping the bytes would lose information. Quoting alone would not stop a newline.

optionsLine is also written raw. I still need to check where it is built and whether it can carry user bytes. A test should record with a command line and a path that contain a newline, a carriage return and a nonprintable byte. It should then assert that the header still spans its expected lines and that replay loads the file cleanly.